Today the screen only reacts to the live network. There is no way to record what the Art-Net and sACN receivers hear and play it back later to reproduce a problem away from the rig. Recording and replay are wanted, with the status block saying what is being recorded or replayed. A replay must never answer or reconfigure anything on the real network.

The engine owns the Art-Net node and the sACN receiver, but it rebuilds them on every apply: rebuild() creates them and retires the old ones. Anything I hand to them directly is lost the next time settings change. So the engine keeps the tap pointer and the replay flag itself, and one attachCapture() pushes both to whichever node and receiver exist. I call it at the end of rebuild(), and also from setDatagramTap() and setReplaying(), so it takes effect now and after every apply. The tap is borrowed. For acnnet the setters run in its own thread, so once they return a replaced tap is no longer called, and I document that promise. For artnet the setters assign directly, and I still need to check which thread they run on. A replay starting mid-stream should not inherit the merges or source state of the live session. restartReceivers() retires the receivers and re-applies the active settings so that state starts afresh, and it does nothing when no settings are active yet.

The status line needs the recording or replay summary. Rather than have the engine know about files, I keep an opaque activity string that statusText() appends after the network findings. A test should pin down three things. While replaying, the receivers ignore socket input and transmit nothing. A tap set before an apply still sees datagrams after it. Clearing the tap stops calls to it.